Calling a program such as git with RunProgram means building its entire standard input as one string first. Feeding git something large, like many files in turn, should not require holding all of it in memory. Input should be producible piece by piece as the program reads it.

Today RunProgram takes its input as a single std::string. It makes the input pipe non-blocking, polls it alongside the output pipe, writes from that string, and closes the pipe when everything is written, on a write error, or at once when the input is empty. I want a second overload in the header that takes a std::function<bool(std::string&)> feed, which needs <functional>. Feed fills its argument with the next piece and returns false when no more follows, and a final piece may come with that false. The string overload becomes a thin wrapper that feeds its string once, so there is one write loop rather than two.

The next piece is asked for only once the current one is fully written, so memory stays at one piece. An empty input still closes the pipe right away. After a write error the pipe closes and feed is not called again. Tests should pin down that several pieces arrive concatenated, that a last piece sent with false is still written, that empty input behaves as before, and that a program which stops reading early does not hang the caller.